The download list cannot show two situations the downloader can now get into. A transfer that gets cut and is tried again has no state word, so the user cannot tell it is retrying or how many tries remain. When the disk fills, the row shows no state of its own, and the window title gives no sign that new downloads are paused. Tasks brought back from the journal at startup also come back without their record cell filled in. The list should say "重试 n/m" on a retrying row and "磁盘已满" in the failure colour on a disk-full row. The window title should announce that the disk is full. Restored rows should show their record.

Today state_look maps each TaskState to a word and an optional colour. It has no case for a retrying transfer or for a full disk. shows_figures decides whether size, done and time are written, and it only looks at the event and the bare state. update_title writes the running and waiting counts when something is running. When nothing is running, it clears the title only if it still reads the last-transfer title. The record cell is written only on StateChanged.

For Retrying, the word needs the current attempt and the allowed tries. That is why state_look builds "重试 " plus task.attempt, a slash and task.tries. DiskFull gets "磁盘已满" in kColourFailed, like the other failures. shows_figures has to take the whole task now, not just the state. A retry that happens before any answer came back has total of zero, and writing "0" megabytes there would be noise. So Retrying shows figures only when task.total is not zero. DiskFull joins the states that do show figures, because the partial amount is worth seeing.

For the title, the session counts probably gain a disk_full flag. I check it first, because a full disk matters more than the running count and, per the session's tick, no new transfers start while there is no room. I keep the title text in a constant next to kLastTransferTitle. The clearing branch then also has to recognise the disk-full title: set_window_title prefixes it with "Velmora - ", so I compare against that prefix plus the text. Otherwise the disk-full title would stay after the space frees up and nothing runs. Tasks the session restores from its journal arrive through an Added event, not StateChanged. So the record cell should also be written on Added when task.recorded is set, or restored rows come back with an empty record column.

A test should pin down a few things. A cut stream should show the "重试 2/5"-style words in order and still end "合并完成". A Retrying row with total 0 should leave the figure cells untouched. A DiskFull row should carry the failure colour and show the disk-full title. That title should clear once the flag drops with nothing running. Restored tasks should have their record cell filled. The exact word for the retry count is easy to break, so it should be asserted literally.